Locate and FindFirst on a data table are slower than they need to be. Every call takes its values as owned strings, so callers holding string views or literals have to build temporary strings. Each key also becomes a folded, concatenated string, both when the index is built and on every lookup. I want these lookups to allocate as little as possible. Callers should be able to pass views, and the matching rules (case-insensitive, null equals empty) must not change.

Right now LocateKey builds a std::string for each row. It appends the case-folded text of each field, formatting non-string cells through ValueText, and ends each field with a 0x1f separator. The locate index maps that folded string to the first physical row. So building the index allocates one key per row, and every FindFirst builds another key from the caller's std::vector<std::string>. I plan to hash instead of building strings. KeyHash chains an FNV-1a hash over the folded text of each field, adding the separator after each field, and the index becomes an unordered_multimap from hash to row. Hashes can collide, so the map holds only the first row in table order for each distinct key, and rows are compared field by field with SameText. A lookup has to walk the matching range and check the same way. KeyText returns a view straight into string cells. It returns empty for nulls, so null still equals an empty text, and only non-string cells use scratch space.

I am also moving the values parameter to std::vector<std::string_view>. Callers such as the benchmark need a look. I am adding CellsAt and CellText, probably so the field-by-field comparison can be done from outside the table. Tests should cover keys that differ only in case, null against empty, forced hash collisions, first-row-wins order, and a rebuild after the table changes.